Today the whole-file hash can only work through the stored prefix, step by step from the store file. On a resumed file, or one with gaps, hashing stalls at the first gap and re-reads from disk bytes that were just held in memory. The wanted outcome is for the hash to use block buffers already in memory, so the final verification waits less and reads less from disk.

Right now block_server frees a buffer as soon as it has no waiters and no transfer (try_free). drop_buffers frees every buffer that isn't in file I/O. The verifier hashes the stored prefix by reading back from the store file. I want the verifier to take hold of ready, stored buffers, hash them on a worker thread in short memory steps, and hand them back. So the buffer needs a hold that stops try_free. drop_buffers must also skip held buffers, because the hash still reads them when the task ends. That leaves an orphan the table no longer knows about. release_hashed clears the hold and then has to tell these two cases apart: if the buffer is no longer in the table, delete it at once; otherwise call try_free.

The check is a lookup by index that compares pointers (holds), not one by index alone. A block fetched again can have a second buffer under the same index, so checking the index alone could free the wrong one or leak. file_worker forwards release_hashed to the server. A test should hold a buffer, drop buffers, then release it and see a single delete. It should also cover a refetched index that has two buffers, and check that a held buffer survives try_free until it is released.